Importing real-world .xls workbooks into the repair-order tables goes wrong in several ways, and the import tests should pin down the behaviour that is wanted.

A LibreOffice cell left blank with =IF(…;"";…) should import as empty. A real text result, such as a phone number, should still come through.

An order's money figures should take at most two decimals. A row with more should be refused and listed as "第N行：<field>小数位数过多", with nothing imported. A part's prices may take any number of decimals.

A workbook whose first sheet is hidden should open on its active sheet, with the hidden sheet marked "（隐藏）". Numbers whose format pads them with zeros should import exactly as the sheet shows them.

The parts test builds its own LABEL records with a local lambda. It writes record 0x0204 at a row and column, with the UTF-16 length, the high-byte flag 1 and the text. Two of the three tests I am about to write need the same record many times. So I will point that lambda at a shared label_record helper instead of copying it again. I need to check that the helper exists in the test support, or add it there, with the same signature of row, column and text.

The first test covers blank IF cells. LibreOffice writes =IF(B="";"";B) with the result it calculated. For an empty text it writes the empty-string mark, special(3), and no STRING record. The reader side is taking the rule that a writer which calculated its formulas has its empty text result stand, so such a cell is empty. Only a workbook where nothing was calculated gets worked out by the reader. At the import level I want to see that end to end. Row 甲 has GDDH as a blank IF and JCF as a plain numeric formula of 5. Row 乙 has B filled with "0571-1", a string-result formula (special(0)) followed by a 0x0207 STRING record, and a blank IF in JCF. The expected rows are "甲||5" and "乙|0571-1|". That proves an empty result maps to an empty field while a real text result still arrives. The test depends on the formula token helpers: if_tokens, ref_token, text_token, op_token and integer_token. These are probably shared with the reader tests, which build the same IF formulas.

The second test covers money precision. The order form takes two decimals, so the import should refuse a fee like 12.345 rather than quietly rounding it. The cases that matter are a numeric cell with three decimals, which is refused, and a text cell "100.010", which is accepted as 100.01 because a trailing zero is not a real third decimal. A text cell "0.125" is refused, a negative -0.01 is accepted, and " 7.5 " with padding spaces is accepted.

Refusal is all or nothing. The message lists sheet rows, counting the header as row 1, so it reads "第2行：检查费小数位数过多" and "第4行：合计金额小数位数过多". The row count in wxsj must not change. I then use the start and end row boxes to import row 3 alone, and from row 5 to the end. That checks the accepted values land as 12.35, 100.01, -0.01 and 7.5.

The third test covers sheet choice and padded numbers. The wizard fills the sheet combo with each name and uses i+1 as the item data. It currently sets index 0, which lands on a hidden parameter sheet. The wizard is to mark hidden sheets with "（隐藏）" and start on the workbook's active sheet. I build a book whose globals carry two custom number formats, "00000" and "0000-0000", plus a WINDOW1 record naming sheet 1. The first sheet, 参数, is marked hidden. The combo should show "参数（隐藏）" first, with the current text "工单" and current data 2.

On the orders sheet, the cells reference XF 16 and 17, which I expect to map to those two formats in order. That needs number_formats, window_on_sheet, workbook_book and an at() that takes an XF index, all of which I should confirm or add in support. With 123 under "00000" and 5718888 under "0000-0000", the imported row must read "00123|甲|0571-8888". That is exactly what the sheet displays, not the bare numbers. Anything less loses the leading zero of a phone number or a padded order number.